A scrub run can load the input and later a repaired copy of it. If one reading held Pixel Data with a value at the top level and a later one does not, the run should be refused, not go on quietly. Checks for whether pixel work is asked, and whether it is a size-keeping rub-out, are also needed outside the processing code.

Today `ScrubSettings` records only which file is loaded, `sourceFile`, which is the input or a repaired copy in the run directory. Nothing records whether an earlier reading held Pixel Data. The reader can end a data set early without an error, at a stray item delimiter or where a deflated stream stops inflating. So a later reading can lack the pixels an earlier one had, and nothing would notice. I am adding `sourceHeldPixelData` to the settings because the settings travel across every reading of the run. The loading code can set it when a reading finds a Pixel Data value. Any later source that lacks one then gets refused. A test should load an input with pixel data whose repaired copy loses them, and expect a refusal.

`pixelWorkAsked` sits in an anonymous namespace in the processing code. The new blanking of float pixel data needs it too, so I am declaring it here and defining it in the shared source file. I am also declaring `rubOutAsked`: crop values with no clip region and no scaling, which keeps the image's size. A test should pin that it is false whenever a scaling or a clip region is given.